The source formatting has drifted out of one consistent style. Some lines run past the line-length limit. Some switch statements put the case label and its statement on one line. Continuation lines of long error-message concatenations are indented well past the opening parenthesis. There is a stray blank line after the includes, and one include list is out of alphabetical order. I want the whole codebase to follow a single formatter style, so that reading and reviewing stay easy and unrelated whitespace churn stops appearing in future changes. No behaviour or message text may change.

In this decoder file, `trace_value_size` writes each `case TraceTag::...` label with its `return` or `break` on the same line. The `failure(...)` calls in `decode_trace`, `decode_table` and `decode_grid` break their string concatenations at arbitrary points. Their continuation lines sit far to the right of the opening parenthesis, so the layout looks accidental. There is also an extra blank line between the includes and the anonymous namespace. None of this affects behaviour, but it makes the file inconsistent with itself and with the rest of the project.

I don't want to hand-edit only the worst spots, because that leaves the next person to drift again. Instead I am applying one formatter style to every affected file. That style puts case labels and their statements on separate lines and fills lines up to the column limit, probably 120. Continuations align under the first argument after the open parenthesis, and includes are sorted. The same pass touches other places: the JSON writer's `coordinate_to_json` switch, the lambda passed to `write_document`, the include order and the long `candidate` line in the test helper, the `FrameReader` message, the diagnostic printer, the `EntryReader::range_limit` text, and `walk_slowdown`'s switch, whose cases 0 to 2 now each take three lines. Reformatting everything at once keeps the whitespace-only change in one place, separate from real edits.

The main risk is altering a message by accident. Reflowing a `+` chain must keep every literal and its spacing intact. For example, "element N at byte S: what", "cut off by the end of the file before its text (x of y bytes)", "bytes left after record" and "is not a whole number of N-byte cells" must read exactly as before. I'll check that only breaks between operands moved, never inside a literal. In the switches, the order of cases and the fall-through to `return 0` or `return nullptr` after `TraceTag::Empty` stay the same. In `walk_slowdown`, each counter assignment keeps its own `break`.

No new test is needed for behaviour. The existing decoder, keyword and frame-reader tests should pass unchanged, and since several of them compare message text, they are a good guard against a slipped literal. What would pin the outcome down is running the formatter in check mode over the sources, so that any future unformatted line is reported.